Gantt charts with a large series paint very slowly. With thousands of rows or bars, every repaint measures every left label again, draws a grid line and a label for each row even when many rows land on the same pixel row, and draws every bar one by one even when they pile onto the same pixels. Resizing or scrolling such a chart stalls. Painting should stay responsive for big series and still produce the same picture, on screen and on pages in millimetres, for text labels, grid lines, ticks and bars alike.

Right now `layout()` calls `horizontalAdvance` on every label in view to size the left margin, and `paintLeftLabels` lays out each label again through `drawText` with alignment flags. `paintGrid` draws one dotted line per labelled row, and `paintBars` calls `drawRect` for every bar between `first` and `last`. Each of these is linear in the series, and each does expensive work per item: shaping text, or rasterising a line or rectangle. Once there are far more rows than device pixels, most of that work is redrawn over the same pixels.

For the labels, I want to measure once and remember. I'll keep a per-painter cache of widths indexed by point, plus `QStaticText` objects, and check it against the font and a revision counter on `GanttSeries`. The series doesn't track one yet, so I'll add `revision()` and bump it in `add` and `clear`. A series is usually refilled with mostly the same texts, so when only the revision has changed I'll reuse the old width for any text seen before. The old map is kept only if the font still matches. Layout and painting then both read the same widths. I'll also pull the "rows between lo and hi" loop, which appears three times, into one `rowsInView()`.

For drawing, the win comes from collapsing work that lands on the same device pixels. Grid lines are keyed by device row, sorted, and de-duplicated. Past a threshold, on a device with whole pixels, I draw one line and copy it to the other rows instead of stroking each one. Labels are right-aligned and all share one pen, so two labels on the same device row with the same rounded device width cover the same box. I keep only the first few per key, because their glyphs still differ and a few already cover the ink. Only the first label on a row gets a tick; the others are marked with a negative index. I apply this only when `labelSeparation()` is at most zero and the device transform is at most a scale. A separation depends on the order labels are drawn in, and a rotated transform breaks the row and width key.

Bars get a raster layer when there are more of them than a fixed minimum and also more than the plot's height in pixels, and the device has whole pixels. Each rectangle is mapped to device space and blended in an image in the same order, with its brush and pen colours, and the image is drawn once at the end. `m_barsDrawn` still counts every bar. Printers and other non-pixel devices keep the direct path, so their output is unchanged.

There are some edge cases. A label containing line breaks, tabs, or line and paragraph separators needs the full layout. So does one wider than its box, since `drawText` clips it at the box and a static text would not. Both fall back to `drawText`. Numeric labels don't use the cache and keep their old logic. Because `paintLeftLabels` now fills caches, it stops being `const`, and `paintGrid` stops being `const` too.

Tests should check several things. The cache must be rebuilt after `add`, after `clear`, and after a font change. Labels with breaks must still render. `labelSeparation` must still skip labels exactly as before. Ticks must appear once per device row. `m_barsDrawn` must equal the number of bars either way. Most important, an image painted with many rows and bars must match pixel for pixel what the plain per-item path gives, or at least match closely given the capped labels per box.